Exporting a quiz to XML is slower than it should be, mostly in two places. A quiz with only a few pictures converts them to PNG one after another on a single thread, even on a machine with spare cores, because the conversion only spreads out once there are many pictures. The XML writer also does more work per tag than it needs to. The export should use the available cores for any quiz with more than one picture and write tags with less overhead. Its output must stay byte for byte the same. The benchmark should time writing the exported bytes to disk without first copying them.

In ExchangePicturesAsPng the number of threads is the smaller of the hardware concurrency (clamped to 1..8) and max(count / 4, 1). With fewer than eight pictures that comes to one thread, so a quiz with, say, six pictures converts them all serially. PNG encoding is the expensive part, and one picture is already enough work to justify a thread. I am changing the second bound to max(count, 1), so the number of threads follows the number of pictures up to the hardware cap. The edge cases still hold: count 0 or 1 gives exactly one thread, and the calling thread does that work itself because the helper loop starts at t = 1. I should check that the work lambda strides its indices by `threads` and writes each result to its own slot. That keeps the output order independent of the thread count.

XmlOut passes every tag name, attribute name and literal fragment as const char *, and put calls std::strlen on each one before copying it. The writer runs per element across the whole quiz, so those repeated length scans add up. Switching put, open, close, element, rawElement, startTag, endTag and the Attributes pair to std::string_view means the length travels with the text. For literals the compiler can work it out ahead of time. I considered keeping const char * and caching lengths, or adding array-reference overloads for literals. string_view is simpler and covers every caller at once, including writeText and writeRichText, which only forward the element name.

A string_view need not end in a null, so nothing downstream may rely on one. put now copies exactly text.size() bytes with memcpy. I need to confirm that startTag, endTag and the attribute loop only pass names through put and never hand them to a C API. The `<cstring>` include is still needed for memcpy. `<string_view>` has to be included explicitly.

The benchmark helpers are also changing. writeWhole takes std::span<const std::uint8_t> instead of a vector reference, and bytesOf returns a span over the QByteArray's data instead of copying into a vector. That way the timed write matches what the program actually does and does not include a copy. The header declaring writeWhole needs `<span>`, and so does the benchmark source. Any other caller passing a vector still works, because a vector converts to the span implicitly. The span returned by bytesOf is only valid while its QByteArray lives, so callers must keep the array alive until the write finishes. I will check each use.

A test should show that the exported XML is identical before and after for a quiz that mixes plain, HTML and fractional texts with attributes. It should also check that ExchangePicturesAsPng returns pictures in their input order for counts of 0, 1, 2, 3 and something above eight, so that one, two and three threads and the cap are all exercised.